The error-report machinery sits in the application object's source: unwrapping nested exceptions, staying silent on an abort, adding the closing period, and even the list-index error and the rule that turns the program file name into a title. Code that only wants to guard a handler or show a message therefore depends on the QApplication subclass, and the toolkit reaches back into the application just for the caption. I want error reporting and the title rule usable without the application object. The application should only decide how a report is shown: an error box captioned with the title, owned by the active window.

Today reportCurrentException does everything in one place. It rethrows the current exception to filter out EAbort, finds the innermost nested message through innermostMessage, and formats it with errorReportText. It then releases any mouse grab and calls Toolkit::instance().errorBox with QApplication::activeWindow() and Application::title(). The EListError constructor and titleFor also live here. As a result, the toolkit includes Application.h only so that showMessage can reach Application::title(). Guarding a handler or testing a failing window also pulls in the whole application class.

I am splitting this along its real seam. The decision about what gets reported, and with what text, does not need a QApplication and can live beside the guard code in ErrorGuard.h. The only application-specific part is how a finished text is shown. So Application gets a small file-local showErrorReport. It releases the mouse grabber and opens the toolkit's error box, captioned with the title and owned by the active window. The constructor installs it with setErrorReporter. I prefer this hook to keeping a free reportCurrentException in this file that other code calls. That call direction is exactly what ties everything to the application. With the hook, the guard layer calls outward to whatever reporter is set, and without an application it can do something quieter. The title rule moves to the toolkit as applicationTitle and titleFor, next to programFile. The toolkit then loses its include of Application.h, and Application::title goes away. The truncate-at-first-dot rule must keep its meaning: cut at the first dot if there is one, keep an empty name empty, and otherwise uppercase nothing and lowercase everything after the first character.

One lifetime edge matters. The reporter uses QApplication::activeWindow and the toolkit, so it must not outlive the application. The destructor therefore resets the reporter to empty. Any exception guarded after teardown probably then goes to whatever default the guard layer has rather than to a dead application. The abort filtering, the nested unwrapping and the period rule must keep their current behaviour after the move. Where EListError now lives still needs a look, so every thrower still finds it.

The platform tests shift accordingly. The title data cases stay, and titleFromProgramFile should cover a name with no dot, a name with several dots and an empty name. A test should pin that an error raised in a guarded handler reaches the toolkit's error box with the application title as caption. notify should still be the last net for exceptions thrown during event delivery. The period, innermost-message and silent-abort cases probably belong with the guard tests now.